When the folder shown in the system shell view is deleted from outside the application, for example in another file manager or from the command line, the view does not notice. It keeps showing a folder that no longer exists and does not return anywhere useful. The view should instead move to the parent folder on its own, show the parent's current contents without the removed folder, and raise no error dialog. This matters because users otherwise look at a stale folder, and working in it only produces confusing failures.

Today WatchFolder registers only the shown folder itself with fChangeNotifier. Any notification starts fChangeTimer unless it is already running, and the timer calls SmartRefresh. In Refresh, the rfSmart path runs first whenever fShellView exists: it refreshes the inner view and returns. Only after that does the code check whether FolderIdList() is missing or invalid and fall back to NavigationFailed and GoUp. A folder removed from disk probably still produces a valid id list, so a smart refresh never reaches that fallback. Watching only the folder may also not report its own removal reliably. The view therefore stays on a dead folder.

I will make three changes. In WatchFolder, I also add the parent id list to the notifier when folder->Depth() > 0, so that the folder's removal shows up as a change in its parent. Because the parent now reports unrelated siblings too, OnChange must filter. It starts the timer only if pPath1 or pPath2 equals the current Path() with any trailing slash chopped, or lies below it. Without that filter, every edit in the parent would cause a needless refresh. In Refresh, I compute "gone" as a valid folder with a non-empty path for which DirectoryExists is false, and treat it like an invalid folder. I also move that check ahead of the smart shortcut, so that a smart refresh can no longer skip it. The existing GoUp and OnNavigationImpossible handling then applies unchanged. Redoing the whole navigation logic inside the notifier callback would duplicate it.

There are edge cases. Virtual folders with an empty path are not treated as gone. A root folder has no parent to watch. The prefix test appends '/' so that a sibling such as "Archiv2" does not match "Archiv". The core files Directory header has to be included for DirectoryExists.

The test should open a subfolder, remove it with removeRecursively, and wait until Path() becomes the parent with its trailing slash. It should then confirm that the removed name is gone from the listing and that no dialog was shown, with error messages turned off through SetShowErrorMessages(false).